The settings module also holds the generic file helpers, and it saves the config by truncating the file and writing it in place. If the disk fills or the write fails, the config is left half-written. The CLI's number command has its own private copy of replace-beside-and-rename logic. File I/O should live in one shared place. Saving settings should never leave a partial file behind.

At present this header declares readWholeFile, writeWholeFile and appendToFile next to the settings API. Their implementations sit in the settings source, along with describeErrno and a writeFd helper. saveSettings and resetSettings call writeWholeFile, which opens with O_TRUNC, so a failed write destroys the old config. Separately, the CLI number command has WriteReplacing, which writes a pid-named temp file, copies the permissions, renames it over the target and removes the temp on failure. I want a dedicated file-I/O module that provides both the raw helpers and a replaceFile. Both callers would use it, and this header would include it so that existing users of the helpers still compile.

Everything that called these three functions through this header needs a check, and so does anything else that used describeErrno. Tests should pin down that replaceFile leaves the old content intact when the write fails and keeps the original permissions. They should also check that saveSettings and resetSettings still write the same record.